The slide builder sources don't match the project's formatting style. Some long lines run past the column limit, such as the section style string and a few stacked ternaries. Other calls are wrapped early even though they would fit on one line, one-line accessors are spread over several lines, and a couple of includes are out of order. This makes diffs noisy and reviews harder. The slide builder code should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The slide builder code today mixes hand-wrapped and overlong lines. The section style constant, kSectionStyle, sits on one line that is longer than the column width. The connect call for currentRowChanged is split even though it fits on one line. The Prompts::getOpenFileName call in onAddCustomBackground uses a hanging indent that the formatter would not produce. The palette ternary in applyTheme is broken before the colon. Trivial bodies like selectRow are spread over four lines. The same patterns show up in the sibling files: writePdf's declaration and error path, the export prompts, pathBeside and the layoutName switch, the side-file accessors, the slide-rules helpers, and the test deck's background path. None of this is wrong in behaviour. It just means the formatter would rewrite these spots the next time anyone touches them, and that noise would mix into unrelated changes.

Rather than hand-tuning each site, I'm running the project's formatter over the slide builder files and accepting its output. That keeps the result reproducible. Short functions collapse to one line. Switch case bodies go on their own lines. Long ternaries break before the operator, with the condition kept together. The sliderules and slidesidefile includes get sorted. Trailing comments on the Category struct get realigned. Hand-editing toward my own taste would only drift from what the tool enforces.

The one real risk in a pure reformatting is touching meaning by accident. String literals have to stay byte-identical. For kSectionStyle I only move the literal to a continuation line and keep its contents intact. The qWarning message in saveSideFile is re-broken only between stream operators, not inside the literal. Include reordering is harmless as long as neither header depends on the other being seen first. That probably holds, but it still needs a quick check by building. Comments, such as the note about palette codes in applyTheme, stay where they are.

No test needs to change, because no logic changes. The check is that the build still succeeds and the existing slide and side-file tests pass unchanged. Running the formatter again afterwards should produce no further edits across these files. That is the property worth holding to, ideally as a format check in CI so the drift doesn't come back.